When a large batch of invoices is processed, whether written to files or generated in memory, every fetched row keeps its text in memory until the whole run ends, so memory keeps growing with the result set. Rows already processed should give their memory back so that later rows can reuse it.

Today Conjunto holds every fetched row in linhas_, and Campo indexes into linhas_[atual_] by field position. Both GravarArquivos and the read lambda in GerarEmMemoria move through the set with Proximo(), and nothing before the end of the run frees a row's strings, documents included. So the peak grows with the number of notes rather than staying at about one row. I'm adding a method that frees the current row. It swaps the row with an empty Linha, so the capacity really goes back, and returns the capacity bytes of the non-null values so the caller can hand that count to the platform memory helper.

Once a row is emptied, Campo must not index past its size. A valid field index on an emptied row now returns "". The name lookup still throws for unknown fields, and Eof still returns "". At Eof, discarding is a no-op that returns 0. Both loops call it just before Proximo(). In GerarEmMemoria that call comes after the try/catch, so rows that failed are freed as well. Tests should cover the byte count returned, reading "" after a discard, and Eof returning 0.